Hovering over an inventory item never puts the item's name into the hint text, and the caption is placed as if the text had no line offset. Players need to see the hovered item's caption, placed correctly so it does not run off the left edge.

Right now InventoryShowCaption looks up the caption for the hovered id. Ids outside 1..kInventoryCaptions get an empty string. It then throws that string away and uses a line offset of zero. The caption text is never set, and the clamp against kCaptionMinLeft, which compares centre.X + o, works from a made-up offset. The hud-string helpers are available, so I can call HudStringSetText on scene.HintText with the caption. I then read the real offset with HudStringLineOffset for line 0. The text has to be set before that call, because the offset depends on the current text.

Edge cases: an empty caption still has to be set, so any stale hint text gets cleared. The clamp should then work from whatever offset an empty line gives. scene.HintText is dereferenced without a check, so I need to confirm it always exists by the time the inventory is shown. A test should hover an item near the left edge and check three things: the hint text matches its caption, X is clamped to kCaptionMinLeft - o when the offset pushes the text past the edge, and an id with no caption gives empty text.